The video encoding sources and their tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, such as the error message in `FormatOf` and a few lines in the tests. Other calls are wrapped early by hand, so argument lists break in odd places. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass on these files.

Right now the video encoder, the GIF palette code, the filter graph and the encoder tests have been wrapped by hand. The `std::invalid_argument` message in `FormatOf` and the temp-folder line in the test's `SetUp` overrun the limit. The `StreamWriter` constructions in the `VideoEncoder` constructor and in `Finish` break before `fps_` when the whole call fits on one continuation line. The `sws_scale` check, the `avfilter_graph_parse_ptr` call and the `av_buffersrc_add_frame_flags` call split their arguments in places a formatter would not choose. In the test, the `Picture` constructor packs several initializers onto one line, and the one-line `Reddish` and `Whitish` helpers are not laid out the way formatted output would be. Probably nobody ran the formatter over these files after writing them.

I'll run the formatter over every affected file rather than fix only the over-long lines by hand. Fixing lines by hand would leave the early wraps in place and would drift again the next time someone formats. With formatter output the files stay stable on every later run. Other sources may get reflowed in the same pass, and that is fine as long as each edit is whitespace only.

The main risk is an accidental semantic change. String concatenations such as the filter `arguments` and the invalid-argument message must keep the same pieces in the same order, so the error text stays exactly the same. Every call must keep its arguments in order, and the ternary in `Pixels()` must keep both branches. No new test is needed. The existing encoder tests should pass unchanged, and running the formatter again over the touched files should leave them as they are.